The code does not follow one formatting style throughout. Access specifiers sit flush with the class keyword, system and standard includes are in mixed order, and some lines run past the column limit. The code should be reformatted consistently so that future changes show only real edits.

This header declares ProgressBar and CliPasscodeInteraction with `public:` and `private:` at column zero. The related sources are inconsistent in the same way. Standard headers such as chrono, atomic and mutex are mixed in among the POSIX and gtest headers. Single-statement for and if bodies share a line with their heads, and some calls and initializers run long. I want one style applied across the project, probably through the project's formatter, rather than fixing each file by hand.

In this header the only change is indenting the access specifiers by two spaces. It is purely whitespace and changes no declaration. Member order, the inline AskProtection, ShownError and the public change field all stay as they are. Other files need the matching include regrouping and line wrapping. The include reorder only moves standard headers after system and gtest ones, which should not affect compilation. The existing tests should build and pass unchanged.